When a write of a state file is cut short, for example because the run is killed between writing the temporary copy and renaming it, a file like "Macro.sdf.Ab3dEf" stays behind. Such leftovers sit in \System, \System\Nodes and \System\Settings and pile up across runs. Startup should clear them away without touching the real state files or anything that only looks similar.

At startup, Main empties the scratch folder and deletes the fetched transfer files. Nothing there looks at the state folders. State files are written through a temporary file beside the target, named "<name>.XXXXXX" with six letters or digits, and then renamed, so an interrupted run leaves that temporary file behind for good. I want a startup step between EmptyScratchFolder and DeleteTransferFiles that removes them. I don't want to sweep whole folders or compare timestamps. Instead I match names strictly: the name has to end in ".sdf." plus exactly six alphanumerics. That way Macro.sdf and a user's Macro.sdf.old both stay. Node files are named like "a.srt.sdf", so the pattern has to accept dots before ".sdf".

The folders are System, NodesFolder and the folder that holds SettingsFile. For SettingsFile I take the parent path, because that place names a file, not a folder. I list hidden files too, and only files, not subfolders. A folder that is missing just yields an empty list. The startup test should create the three leftovers plus Macro.sdf and Macro.sdf.old, then check that the first three are gone and the last two are kept. The header needs a declaration for the new step.